The native transport module defines four Python types (ServerCall, ServerCore, ClientCall, ChannelCore), and each one spells out its whole type object field by field in its own lambda. The blocks are nearly identical, so a new type or an adjustment means copying the boilerplate again, and a slip such as forgetting `tp_new` on a constructible type is easy to make and hard to spot. The common shape should be described once, and each type should state only what is particular to it. Names, docs, flags and construction behaviour seen from Python must not change.

Today each accessor (`server_call_type`, `server_core_type`, `client_call_type`, `channel_core_type`) builds a function-local static `PyTypeObject` in an immediately invoked lambda. Every lambda zero-initialises with `PyVarObject_HEAD_INIT(nullptr, 0)` and then sets `tp_name`, `tp_basicsize`, `tp_flags = Py_TPFLAGS_DEFAULT`, `tp_dealloc`, `tp_methods` and `tp_doc`. The two constructible types, ServerCore and ChannelCore, also set `tp_init` and `tp_new = PyType_GenericNew`. ServerCall differs more: it adds `Py_TPFLAGS_HAVE_GC`, `tp_traverse`, `tp_clear` and `tp_members`.

The duplication is the only problem. Nothing is broken, but the pairing of `tp_init` with `tp_new` is a rule that every block with an init has to repeat by hand. The client and server code elsewhere is gaining TLS and token settings, so this module will probably be touched again, and I would rather that common shape live in one place first.

I'll write a small free function near the top of the file, before the conversions section, that takes the name, basic size, destructor, method table, doc and an optional `initproc` defaulting to null. It returns a filled `PyTypeObject` by value. When an init is given it sets both `tp_init` and `tp_new = PyType_GenericNew`, so a type with an initialiser is always constructible from Python, and one without stays non-constructible as it is now. I considered a builder with chained setters, or keeping the lambdas with a shared macro. A plain function with one optional trailing argument covers three of the four types in a single expression, and a macro would hide the field names for no gain. ServerCall still needs extras, so it keeps its lambda: it takes the helper's result and then ORs in `Py_TPFLAGS_HAVE_GC` and sets traverse, clear and members. Using OR rather than assignment keeps `Py_TPFLAGS_DEFAULT` in the flags, which matches the old `DEFAULT | HAVE_GC`.

The edge cases come from the return by value. A `PyTypeObject` copied before `PyType_Ready` holds only plain pointers and flags, so copying it into the static is harmless. The static is still initialised exactly once, on the first call to the accessor, and C++ guarantees that initialisation is thread-safe just as it did for the lambda form. Readying still happens where it did, presumably in PyInit, and the helper's comment should say so. ClientCall and ServerCall get no init, so their `tp_new` stays null and Python still cannot instantiate them directly. That has to hold, because those objects are only made natively.

Nothing else has to change. The accessors keep their names and return types, and the `reinterpret_cast`s to `destructor` and `initproc` stay at the call sites, where the concrete function types are known. I should check that no other type defined in this file still uses the old lambda form and could use the helper too.

A test should confirm that nothing visible moved. The `__name__`/`__qualname__` and `__doc__` of all four types should match the previous strings. ServerCore and ChannelCore should still be constructible with their usual arguments, and calling ServerCall or ClientCall directly should still raise TypeError. ServerCall should still be tracked by the collector, for example through `gc.is_tracked` on a live instance, so that dropping the GC flag would be caught. Its members should still be readable.